Two things are wrong or missing in the Class 0 ordering window. First, after points are dragged into a new order, closing the window with Cancel, Esc or the close box should put back the order it opened with, and the file should no longer be marked as modified; only Send should keep the new order. Second, in Send mode the window should show how many words the Class 0 points take out of the panel's 240, and make it plain when they are over the limit. That way a user sees the overflow before sending, not only once sending fails.

The ordering form works on the workspace's Class 0 order while it is open. Once a Bin row is dragged from position 0 to 2, the workspace caption already reads "order.dnp *", so the drag edits the live state right away. Send is supposed to keep that. The other ways of leaving the form should not, because the user is backing out, and the caption should go back to "order.dnp". My fix is to take a copy of the order when the form is shown and restore it, along with the clean modified state, whenever the form is rejected.

The form can be rejected three ways. Cancel goes through ScancelBtn. Esc reaches the dialog's reject directly. The close box goes through the close event. If I only hook the Cancel button, Esc and the close box will slip past it. So the restore has to sit where all three end up, probably reject() plus the close path, and Send's accept must skip it. I'll test all four exits in one loop of cases. Each case drags, checks the dirty caption, closes, and then checks that the form is hidden, whether Class0Order matches the snapshot, and what the caption says. A settle() between cases keeps one close from leaking into the next.

The word count appears only in Send mode and is hidden in Retrieve mode. It counts words, not points, because some points take more than one word. In the sample configuration that is Ain 329 (2), Aout 72 (5), 57 (2) and 92 (2), plus two words for each Bout and each counter. The label should read "27 of 240 words" for that configuration, in normal weight. For 245 one-word Ain points it should read "245 of 240 words" in bold, with the tooltip "The Class 0 points take 245 words; the panel takes 240." The per-point word sizes probably already exist wherever the send checks the limit. I should reuse them rather than keep a second table that could drift.

When the user sends anyway, the existing error "There are more than 240 data points chosen, please return to class meu." keeps its wording. It gets the tooltip's sentence added on a new line, so the count the user sees matches what the check measured. Elsewhere the Class 0 editor gains its own live word count, so the counting belongs somewhere both forms can call.

The tests should pin down several things: restore on each non-Send exit, keep on Send, and the caption in each case. For the count they should check the exact label text under and over the limit, bold only when over, the tooltip, the combined error text, and the label hidden after switching to Retrieve mode.